Several paint tests build their own off-screen drawing surface by hand. Each one gets a screen DC, makes a compatible DC and bitmap, selects the bitmap in, and later undoes all of it. The setup is copied from test to test. If an ASSERT fails partway through, cleanup is skipped and GDI objects leak. A shared, self-cleaning test canvas is wanted instead.

In ClippedDcLeavesHiddenAndTransparentChildrenPaintable I get the screen DC, create a compatible memory DC and a 200×100 bitmap, release the screen DC, and select the bitmap in. At the end I restore the old object, delete the bitmap and delete the DC. The Snapshot tests repeat the same sequence at other sizes. If an assertion aborts the test before cleanup, the DC and bitmap stay allocated. The copy-paste also invites mismatched restore or delete calls.

I'll put a small RAII class, MemoryCanvas, next to NearColour in the shared test support. It is non-copyable, and its destructor does the select-back and the deletes. Here I replace the setup with a 200×100 canvas and keep the local mem handle from canvas.Dc(). That way the rest of the test is untouched: GetClippedDc(w.Window(), mem), the red fill and the GetPixel checks. The canvas has to outlive those reads. It lives to the end of the test body, so the pixel checks still run against a live DC, a bit past where the old manual cleanup ran. Nothing should depend on the DC being gone before the later GetClippedDc(w.Window()) call. The per-case pixel expectations stay exactly as they are.